When a search request turns off text search, the search API should reject it with the "unsupported" error code (-4), since vector-only search is not available yet. The tests should pin that down. Separately, the file-watch test is flaky because it checks once, right away, whether a newly written path has shown up.

The validation test already checks the bad-argument cases for m_api.search, each expecting -2: a blank query, an unknown client id, and a null output pointer. What it never covers is a well-formed request that asks for something the engine cannot do. I'll build a vectorOnly options object from searchOptions() with enableTextSearch set to false. I'll assert that search returns -4 rather than -2, because the input is valid and only the feature is missing. The search entry point probably still needs to map that option to -4, and I need to check that it does not silently fall back to text search.

In the indexing test, sawPath() is checked with a single QVERIFY. The watcher and indexer run asynchronously, so the path may not be visible yet when the check runs. The next line already polls indexedFileCount with QTRY_COMPARE_WITH_TIMEOUT. I'll give sawPath() the same kind of wait with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, so a slow event loop no longer makes the test fail.